The editor's `Session` struct still carries transient panel state: the chosen room, the room panel's current picture and the current media. That state belongs to the editing document, not to the labyrinth data. It should move out, so that the data struct only holds what is saved or tracked for saving.

Today `Session` holds `salle_choisie` (starting at -1), `image_courante`, `media_courant`, `modifie`, `fichier_courant` and `enregistre`. Because `Monde` carries these, the data helpers `Cree_Monde` and `efface_monde` are documented as resetting the selection to none. The free helper `grille_fraiche` actually writes `m.salle_choisie = -1`. The form and the tests also read and write `monde().salle_choisie` directly. The panel strings are listed as things clearing leaves alone. This mixes a UI selection into the world data. I drop the three fields from `Session` and trim the comments on `Cree_Monde` and `efface_monde` so they no longer promise anything about selection or panel globals. The document object then owns the selection, read through `salle_choisie()` and set through `choisit_salle()`.

Other changes follow. `grille_fraiche` stops touching the selection. `montre_change` compares against the document's selection instead. The tests for the fresh world, clearing, and choosing a room or a partition need to check `document().salle_choisie()`, which should still be -1 after a fresh world or a clear, and still be the chosen index after picking a room. Because a text field leaving focus now stores through the document, `TForm1`'s destructor has to clear focus while the document still exists. I still need to look at where the picture and media of the room panel end up living.